Every time the data manager opens, the window sits wherever its template puts it, and the database list starts empty. The pilot has to move the window back and pick the region button and the Airports or NavAids kind again, even when they work with the same database every session. The program should remember where the window was and which database region and kind were showing when it closed, and reopen that way. Missing or damaged remembered values must not cause trouble: the program should simply fall back to the usual opening.

Today the configuration file is only written by WriteConfiguration, and at opening the database area is driven entirely by the user. They choose a kind, which through ChooseDatabaseKind enables the twelve region buttons. Then they press one of those buttons, which goes through ChooseDatabase. The current choice already lives in dm.selectedDatabaseButton and dm.shownKind. The dialog layer now offers SetDialogPosition, to be called before the window shows, and GetDialogPosition, which returns false while the place is unknown. So I have all I need to persist a session in a LastSession section of the profile file, using X, Y, DatabaseButton (1 to kDatabaseSlots) and Shown ("Airports" or "NavAids").

To restore, I mean to replay the user's actions rather than poke the dm fields directly. I check the kind button and call ChooseDatabaseKind, then check the region button and call ChooseDatabase. Setting selectedDatabaseButton and shownKind by hand would leave the buttons disabled and the list unfilled. Replaying keeps one path for how a choice takes effect.

The ini values can be anything a user typed, so I parse them with a small strict integer reader. It rejects empty text, more than six characters, and non-digits, and it allows a leading minus because a window on a monitor left of the primary has negative coordinates. Restoring the position is independent of the database: if X and Y parse, the window moves, and the dialog layer is documented to keep it on screen. The database restore happens only if the button is in 1..kDatabaseSlots and Shown is one of the two names. Saving with nothing chosen writes button 0 and an empty Shown, which the next restore skips. X and Y are written only when GetDialogPosition succeeds, so an unknown place never overwrites a good one.

The callers still need wiring. RestoreLastSession has to run during kInit, before the window shows, and SaveLastSession at closing; I need to look at where the dialog handles those. A test should check the round trip of position, region and kind. It should also check that garbage, an out-of-range button, an unknown kind or a missing section leave the default opening, and that a negative coordinate is restored.